A relative file name given with "--sql-log" or "--report" is resolved against the program directory rather than where the command was typed. Users of a command-line program expect relative names to mean the current directory. Settings-supplied names should keep resolving against the program directory.

Right now OpenStatementLog chooses a name first, either the command line's sqlLogFile or the settings' statementLogFile. Only after that does it pass the chosen name through RunFilePath. ReportPath does the same with reportFile. So a relative "--sql-log" or "--report" name ends up in the same base as a settings name, which is probably ProgramDir, judging from the settings side. That is the cause: the name's origin is lost before it gets resolved. I will resolve each name according to where it came from. Settings names keep going through RunFilePath. Command-line names go through a small helper, CommandLineFilePath, which makes them absolute with QDir::current().absoluteFilePath and returns an empty string for an empty name. That way the "no log" and "no report" checks still work on the resolved path. The header comments need updating to state the two bases.

A test should run with the current directory set to a temporary directory. It should pass relative names on the command line and check that the log and report files appear there. It should also check that names taken from the settings still land in the home or program directory.